On Linux, when a user may not open an optical drive, the refusal shows the Windows administrator's message, plus, in the command line tool only, one loose hint line. The refusal should say what is true on this machine instead: which node was refused, for which user, and what would give access. It should say this the same way in the window and the console.

Today LinuxSystem offers AccessHint(), a single line. MachineSession copies it into accessHint_ when it opens the real computer. RunEngine prints it to stderr after the engine ends with StartEnd::AccessDenied. Meanwhile UpdateEngine::StartUp still shows ShowInvalidUser or AccessDeniedText, which is administrator wording that means nothing on Linux. The graphical client never sees the hint. I want the engine itself to ask why access was denied. So LinuxSystem will expose WhyAccessDenied(), which returns an optional AccessDenial for the first drive whose sg node this user cannot open. It carries the node, the error, the user, the node's owner, group and mode, whether joining the group would help, seat management, and whether pkexec can start the program. MachineSession registers it as the access-denial source, and the engine formats it for console or window.

AccessHint and its plumbing in MachineSession and RunEngine go away. Otherwise the message would appear twice. Edge cases I need to cover: a user listed in the group who does not hold it yet in this session, runs started through sudo or pkexec, and drives that all open (the result should then be nullopt, so the old text remains). A test should pin the rendered text for a fixed denial.